The sidebar GUI tests sit in their own `kovi::sidebartest` namespace, and their helper names hide what each helper does. `settle()` means "let the app state catch up", `pump(n)` means "let GTK run for a while", `runUntil` means "loop GTK until a condition holds", and `screenshot` only saves an image when asked. The tests should move into the shared `kovi::test` namespace and use names that say whether a call waits on state, on GTK or on the X server. This makes the tests easier to read and lets them share one fixture vocabulary.

In the favicon and copy-link tests, `settle()` is called after each batch of state mutations: `updateTabFavicon`, `pinTab`, `open`. It lets the sidebar rebuild before the rows and tiles are inspected. The clipboard read and the check-mark timeout are each awaited with `runUntil(pred, seconds)`. The other sidebar test files use the same vocabulary, with `pump(ms)` for a plain wait. There, `settle` and `pump` are both just "wait", so a reader cannot tell which one waits for what. It gets worse because the fixture now wants `settle(ms)` to mean what `pump` meant.

My plan is to rename along the lines the sibling files are adopting. A post-mutation wait becomes `catchUp()`. A timed GTK spin becomes `settle(ms)`. The predicate loop becomes `runUntilGtk`. `focusWindow` becomes `xdoFocusWindow`, and `screenshot` becomes `screenshotIfAsked`. In this file that means `catchUp()` at each former `settle()`, and `runUntilGtk` for the two clipboard waits with their existing 3 and 2 second limits. The namespace also moves from `kovi::sidebartest` to `kovi::test`. I am keeping the fixture's behaviour and only renaming. The alternative of leaving `settle` as the name for the new meaning would silently change what existing call sites do. That is why every old `settle()` has to become `catchUp()` in the same step.

The edge case is a file that still calls the old `settle()` with no argument. Depending on how the fixture declares the new `settle`, that call might compile but only spin GTK. So I still need to check that every sidebar test file is converted together, and that the fixture header declares the helpers inside `kovi::test`. No new assertions are needed. The existing expectations still pin the behaviour: the good and broken favicon rows exist, the pinned tile shows its first letter, the copied URL text is right, and the check mark reverts.